Every incoming SIP message goes through osip_message_parse, which makes several passes over the whole text and first copies the buffer so that osip gets a terminated string. Most traffic is written plainly. It should reach the same parsed result with less work, and the result must not change.

Right now Message::parse initialises an osip_message_t, wraps it in a Message, copies buf into a std::string so osip has a NUL to stop at, and calls osip_message_parse on that copy. That parser pays for folding, odd start lines and multipart bodies even when the text has none of them. My plan is to try a plain reader first, plain_parse. It does one scan for the lines and gives each header to osip's own setter. If it returns built, I return msg straight away. If it returns not_plain, the message may already hold some parts, so I don't reuse it. I initialise a fresh osip_message_t, replace msg with a new Message, and let the existing path run. Reusing the half-filled message would leave headers in it twice.

The fast path only counts if what it builds matches what osip builds. The fuzzer should therefore compare an osip_dump of the plain result against osip_alone on the same bytes whenever the plain reader returns built. The risky cases are a NUL before the blank line, a folded header, a header with a blank value, a multipart body, and a Content-Length that does not fit the bytes present. Each of these has to fall back to osip.